The ICO reader test still drives the old per-format reader class directly: it builds a TZVIco, sets its back colour and calls Read. Loading now goes through LoadSlot with decode parameters, so the test should load cursor and broken icon files the way the viewer does. That keeps it checking the real path.

Today the test's read lambda scopes a TZVIco over the slot, sets BackColor to green and calls Read. It relies on the reader's destructor to mark the slot Loaded. LoadSlot no longer builds readers. It works out the kind from the name, reads and decodes the bytes, stores the result and sets Loaded itself, even when the decode fails. So the test should express the back colour through TDecodeParams and call LoadSlot with the directory path. It should include LoadSlot.h in place of uImageReaders.h. The scoped block is no longer needed.

The behaviour the test pins down must hold on the new path. A cursor file decodes against green. A bad file leaves an empty bitmap with Loaded still true, because LoadSlot sets Loaded after StoreResult even when the decode fails. The test files need names that KindOfName maps to Ico, probably .ico and .cur. Otherwise LoadSlot returns early and Loaded stays false. Other callers of the old readers, such as the JPEG tests and the benchmark, move to LoadSlot the same way.